Reading a record file today takes whatever sits at the path. A FIFO or a device there can block the load forever, and a huge file gets read fully into memory. Saving over a symbolic link replaces the link itself, and a killed save leaves temporary files behind. Loading should fail fast on anything that is not a small regular file. Saving should keep links in place and clean up those leftovers.

Right now read_whole_file promises only to return the whole file as bytes, with a missing file treated as an ordinary error. Nothing limits what it opens or how much it reads. Opening a FIFO for reading waits for a writer, so a FIFO left in place of a record would hang the load. A device or an oversized file would be slurped without bound. Record files are a few hundred bytes, so I am adding a size ceiling of 1 MiB, written as one shifted left by 20, and calling it MAX_RECORD_FILE_SIZE. I am also requiring a regular file, following links to one. The open must never block, so the FIFO case fails at once instead of stalling. That means a non-blocking open and a type check on the opened descriptor, not a stat before the open, which would leave a window between the check and the open.

replace_file_contents renames a temporary file over the path. When the path is a symlink, that swaps out the link. I will resolve the link and replace its target, which must be a regular file or not exist yet. It will also sweep up stale temporary files left by a killed save. Tests should cover: a FIFO and a device each giving an immediate error, a file one byte over the limit being rejected, a file exactly at the limit being read, a symlink surviving a save while its target's content changes, and stale temporaries being gone after a save.